Programs run from the shell can only use the console. The first three descriptors act as the terminal and everything else is refused, so a program cannot open, read or stat files on the mounted ext2 volume. Ported Linux programs that read their own data, list a directory or follow a symbolic link fail as a result. Programs should be able to work with the volume's files during a run, with each run starting from a clean set of descriptors.

Today the system-call file handles read, write, writev, open, close, fstat, newfstatat, ioctl and readlink itself. It uses is_console (fd <= FD_STDERR) and is_output, a console_stat that fakes a ttyS0 character device, and readlink that only knows /proc/self/exe. I am moving all descriptor work into its own per-run table, set up when a program starts and torn down when it returns, and given the ext2 volume when one is mounted. On top of that table I am adding ext2 lookup, directory iteration, link targets and stat with a per-call directory-block budget. I prefer this to growing the console special cases, because real descriptors need state that lasts across calls. The shell brackets enter_userspace with the begin and end calls, and the old sys_* declarations leave the syscall header.

The write test now has to start a run with no filesystem before dispatching, because write goes through the table. I am replacing the "stdin" case with an all-ones descriptor expecting -9. That pins a descriptor far outside any table while staying independent of how the console descriptors are set up. The unknown-number test drops 4, which I expect to be served now. It adds 7, which should stay unimplemented, and it probes the edges of the dispatch range at 511 and 512, alongside ~0. Those bounds should still get a check against the real table size.